The check for which code points XML allows lives privately inside the parser, so other parts of the XML library (escaping and serialization) cannot use the same definition. That risks them disagreeing on what counts as a legal character. One shared definition is wanted, which the parser then uses.

Right now is_xml_char sits in the parser's implementation file, next to is_ascii_alpha and is_name_start_cp. It allows tab, LF and CR below 0x20. It also allows everything up to 0xD7FF, then 0xE000 through 0xFFFD, then 0x10000 through 0x10FFFF. Surrogates and the 0xFFFE/0xFFFF pair are rejected. Code that writes XML needs exactly this rule to decide what it may emit, so keeping a second copy would let the two drift apart. I'll move the function into the escape header so the parser and writer share it. The parser file then includes "xml/escape.h" and drops its local copy.

The signature must stay the same, taking a std::uint32_t and returning bool. Each bound has to stay exact. Because the header is included from several files, the shared definition must be inline or otherwise safe under the one-definition rule, and I need to check that it doesn't clash with any name already in the xml_detail namespace. Tests should cover the edges: 0x8, 0x9, 0x1F, 0x20, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFD, 0xFFFE, 0x10000, 0x10FFFF and 0x110000. Parser behaviour on inputs with illegal characters should not change.